In the MAC access dialog, the address field accepts only 12 bare hexadecimal digits. The programs themselves show addresses differently: the list uses dash-separated pairs like 00-90-D1-00-01-02, and the settings use colon-separated pairs like 00:90:D1:00:01:02. A user who copies an address from either place gets a generic "invalid" refusal. The field should accept all three forms, in either case. When it refuses an entry, it should say why and list the forms it takes. After an import that fills the list, the user should also learn how many addresses from the file were left out.

Today `CMacList::Add` parses the typed text with `ParseMacDigits`. That function takes exactly 12 hex digits and returns nullopt for anything else, and `Add` turns nullopt into `MacAddressInvalid`. So a pasted "00-90-D1-00-01-02" fails, even though `ParseMacListText` already reads that exact form. I could make `Add` try `ParseMacDigits`, then `ParseMacListText`, then a colon variant. But that still yields only a bare optional, and the dialog needs to tell the user why the text failed.

I'll write a reader that returns the optional address together with a fault kind. First it scans the characters. Anything that is not a hex digit, '-' or ':' is a Character fault, and the reader records the first such character. Next it counts the digits; any count other than `MAC_TYPED_DIGITS` is a Digits fault. If the text is exactly 12 characters long, it goes to the pair parser. Otherwise it must be the list form's length, with a separator at index 2 and that same separator at every third position, and then `ParseMacListText` reads it. Anything else is a Separators fault. Mixed separators ("00-90:D1…"), a lone dash ("0090-D1000102") and misplaced dashes ("009-0D1-…") all have to land in Separators. "00A90BD1C00D01E02" has the right length for the list form but 17 digits, so it must land in Digits. `Add` keeps returning `MacAddressInvalid` on refusal, and its header comment should point to the new reader.

The dialog should drop "(12 hex digits)" from its label and widen the field to the colon form's length. On refusal it builds a message from the fault plus the accepted forms. For import, `AddImported` already cuts the file at the room left, so reporting `entries.size() - nLooked` as a left-out count is straightforward. Tests should pin the whole fault table, the duplicate detection across forms, and the left-out counts.